Buttons can't be driven from the keyboard. Space and Enter do nothing on a focused button. A layout can't name a button that Enter should press when the focused control doesn't use the key. A focused button also shows no visible mark. Keyboard users, and things like a message box's Cancel, need all three.

Right now the button header exposes only the hot and pushed states. Button::DoEvent does nothing with keys: KillFocus just invalidates, and key events go to Label::DoEvent. The only focus feedback is an optional focused image. So I'm adding a layout attribute "default" that Button::SetAttribute parses into m_default, with a public IsDefault() so the window or manager can find that button and give it the keyboard when its page shows. That routing lives elsewhere and still needs a check. Key handling goes in DoEvent: Space or Enter with no Control or Alt held, on an enabled button, marks the event handled and calls Activate.

For the focus mark, I'm adding a PaintFocusMark override rather than relying on the focus image, because most skins won't ship one. Control::DoPaint calls it only when the control is focused and the manager says it shows focus marks. Button's version draws the mark with a rounding of at least 8. The message box test should show that Enter picks the default Cancel, that Space picks the focused button, and that Alt+F4 still returns 1.